Callers today can only unpack a whole zip archive into a folder. Often they need one known file from the top of the archive, for example a single data file shipped inside a zip. Unpacking everything to get it writes files nobody asked for and does more work than needed. The archive module should be able to unpack just one named plain file, matching the name regardless of ASCII letter case. It should go into an existing folder with the same path handling and size checks as a full unpack, and report failure when the file is missing or too large.

Right now the namespace offers only Extract for unpacking. Extract_All walks every entry of an open zip_t and hands each one to the per-entry steps through an Extraction record holding the archive, the root descriptor, a byte budget and a report. Extract_File takes an index and a list of path components and returns a Step. Nothing lets a caller pick out a single entry, so I want a new entry point, Extract_One(archive_path, name, target_folder, max_bytes), that returns 1 or 0 as the header documents.

I don't want a second writing path. The wanted name goes through Files::Native_Path and then Archive_Names::Safe_Components. If that check fails, or the name has more than one component, I return 0 before opening anything, because only top-level names are allowed. Then I open the archive read-only and open the target folder with O_DIRECTORY | O_NOFOLLOW, the same way the full extraction probably does. I build an Extraction with the caller's max_bytes and a local Extract_Report, and call Extract_File on the one index. Reusing that function keeps the write, the size limit and the link handling identical to Extract.

To find the entry, I loop over zip_get_num_entries and read each name raw. Names are converted with Archive_Names::Disk_Name, so the comparison runs on the same form Extract would write. I compare lengths first, then bytes with only A–Z folded to lowercase. Using std::tolower would be locale dependent and could alter GBK lead and trail bytes. I skip entries that have no name, and I accept only entries whose Entry_Kind is Kind::File, so a folder or link with the matching name is ignored. The first match wins. The archive is always released with zip_discard because nothing is written back to it.

Edge cases a test should pin down: a differently cased name is found. A name containing a slash, or made of ".." components, is refused. A folder entry with the wanted name is not extracted. A missing target folder returns 0. An entry larger than max_bytes returns 0. Other entries in the archive are never written to the target folder. The header needs the declaration and its doc comment, and the source file needs includes for algorithm and optional.